With leak protection on, the guard blocks everything outside the tunnel, including the login service. A reconnect that needs to log in again therefore cannot reach it. The service host named in the login base URL should stay reachable while the guard is up. This needs a strict, tested way to get that host out of the base URL and turn it into addresses.

Today the leak guard input is built from the connection and the interfaces, and the rules know nothing about the login service. My plan has two parts. `UrlHost` takes the host out of the base URL and is deliberately narrow. It accepts only http and https, and it rejects whitespace, control and non-ASCII characters, userinfo with `@`, and any host character other than letters, digits, `-` and `.`. A bracketed IPv6 literal is returned without its brackets, and a missing `]` is a failure. The authority ends at `/`, `?` or `#`. Returning an empty string means "no host", so a malformed URL yields no host rather than a guessed one. I don't use a general URL parser because the result goes straight to the resolver and into the firewall rules.

`ResolveServiceHosts` calls getaddrinfo with `SOCK_STREAM`. It keeps IPv4 and IPv6 results, drops duplicate addresses, and marks each endpoint as TCP with port 0, since the base URL's port is not carried over. `GuardTraffic` resolves once, caches the result in the guard and passes it through `facts.serviceHosts`. Whether the policy builder really turns these endpoints into allow rules still needs a look. The test should pin down each accepted and rejected URL form. It should also check that a literal address resolves without DNS to exactly one TCP endpoint with port 0, and that a URL which is not a URL gives nothing.